Restoring a preset or project checks the XML text's encoding, nesting, structure and reference cost before parsing. It does not limit how many elements, attributes or distinct names the parser will create. A hostile preset with hundreds of thousands of distinct attribute names can stall the process for many minutes, because each new name goes into the framework's process-wide sorted pool of names. The parser and the tree built from its result also cost memory and time for every element and attribute. Restore should refuse such a text before it parses it. Every legitimate project, even one at all restore limits, must still load.

Right now RestoreableObject asks this module about the text before parsing. The checks are strict UTF-8, a nesting-depth limit, hasAcceptableStructure (a linear walk that follows the parser's reading of declarations, comments, CDATA and quoted values), and the reference-cost bounds. None of these bounds how much the parser produces. A text can be shallow, well-formed and free of references, yet still hold 400,000 differently named attributes in descending order. Each name is inserted into the sorted process-wide pool, so the cost grows far faster than the length of the text.

Parsing first and counting afterwards would be too late, because by then the pool has already grown. A plain length limit would be either too tight for real projects or too loose to stop this. So I'll count during the same walk hasAcceptableStructure already does, and stop as soon as a count passes its bound. The counts are elements, attributes and distinct names. The bounds are 4096 distinct names, 2^19 elements and 5 × 2^20 attributes. The attribute bound has to be the tight one. A real project is mostly mixer-array rows with one attribute each, and a much looser bound would let a single element with tens of millions of attributes through.

The counts must match what the parser actually builds. A run of text that contains anything other than white space becomes an element with one attribute named "text", and so does every CDATA section, even an empty one. Text that is only white space makes nothing. References count as the character they stand for, so "&#32;" is white space and "&#65;" is not. That means the reference-length helper also has to hand back the character. The XML declaration and comments make nothing. Markup inside a quoted value is just text. The parser stops after the root element, so anything after it counts for nothing. Distinct names can be tracked as views into the text, and "text" is one shared name.

RestoreableObject probably needs to call the combined check rather than hasAcceptableStructure alone. Tests should compare the counts with a walk over juce::parseXML's tree for each of those cases. They should check each bound exactly at the limit and at one past it. They should use the descending-names text, and confirm that a project at every restore limit still fits within the bounds.